A crash report is written as a file named after the UTC date and time, and a summary inside it that also states a time. Today those two times are read from the clock separately. If the second ticks over between the readings, the file name and the "time:" line in the summary disagree, which confuses anyone matching reports to logs or to each other. The file name and the summary should always show the same moment. The existing formats stay as they are: the name keeps its dashes and underscore, and the summary keeps its readable "date time UTC" form.

Right now reportStem and describeCrash each call GetSystemTime for themselves. reportStem runs first in writeReport. After it, writeReport picks a folder, which can mean creating a directory and a summary file. Only then does describeCrash run and read the clock a second time. That gap is small, but the second can still roll over inside it. The minute, hour or even the date can roll over too. When that happens, the report's name and its own summary disagree about when the crash happened.

The fix is to read the clock once. writeReport will call GetSystemTime into a local SYSTEMTIME, right before it builds the stem, and pass that value to both reportStem and describeCrash as a const reference. I considered the other route the code suggests, having describeCrash reuse something reportStem leaves behind, such as a static. That hides the dependency and still couples the two functions by call order. An explicit parameter makes the agreement plain at the call site. It also lets either function be fed a fixed time. The local lives in writeReport next to the other buffers, so it costs nothing.

While both functions are taking the time from outside, I want to fold away the duplicated formatting too. They write the same eleven steps: a four-digit year and two-digit month, day, hour, minute and second. They differ only in three separator characters: dash, underscore, dash for the file name, and dash, space, colon for the summary. A dateTime member on Text takes the time and those three chars. Text is templated on Character, so the separators come in as plain char and are cast to Character before put. That works for both the wchar_t stem and the char summary, because every separator is ASCII. The fixed widths stay as they are, so file names still sort by time.

The edge cases are mostly about keeping the output byte-for-byte the same. The stem must still read the prefix, then YYYY-MM-DD_hh-mm-ss, then "_pid" and the process id. The summary line must still read "time: YYYY-MM-DD hh:mm:ss UTC". The stem buffer is still 64 wide characters, and the length of what goes into it does not change. Nothing about allocation changes either: dateTime only calls decimal and put on the existing buffer, which suits code running inside a crash handler. The time is still taken before the folder search, as the stem was before, so the name is not delayed.

Other changes follow from the new signatures. Both call sites in writeReport need updating. The describeCrash call grows long enough to wrap. Any other caller of reportStem or describeCrash elsewhere in the project would need the time passed in, and I should search for them before finishing. I also need a short comment at the clock read saying why there is only one.

A test should build a fixed SYSTEMTIME, ideally one with single-digit month, day and hour so the zero padding is exercised. It should run reportStem and describeCrash on that value and check the exact expected strings, confirming the two agree and that each format matches the old one. A direct test of dateTime with both character types would catch any slip in separator order.